The filter bank and IMDCT hot kernels carry GCC's AVX2/baseline function-clone attribute unconditionally. Builds with Clang, or for targets other than x86-64, can break or go wrong. The kernels should keep the dual AVX2/baseline build where that is reliable and compile plainly everywhere else.

Today CFilterBank::synthesize and CImdct::fft and dct4 are each annotated directly with [[gnu::target_clones("avx2", "default")]]. That attribute is x86-specific, because "avx2" means nothing on other architectures. GCC is the compiler that resolves such clones across translation units reliably, and these kernels are member functions defined in separate source files. So under Clang, or on non-x86-64 targets, the attribute is a liability rather than a speed-up.

Instead of wrapping each site in its own preprocessor block, I'd put the condition in one small header, dsp/SimdClones.h. It defines MELIORA_SIMD_CLONES as the clone attribute only when __GNUC__ is set, __clang__ is not, and __x86_64__ is. Otherwise it expands to nothing. Every annotated kernel then uses the macro, which also drops the repeated "built for AVX2" comments. Other files using the raw attribute still need a look. To test, build with both GCC and Clang and check that output matches a reference decode either way.